The NTFS recovery code and its tests mix naming styles. Struct fields such as those of the partition record, run entries, attribute-list entries, loose file records, MFT record groups and parse options use PascalCase. The file-node fields use camelCase. File-system kinds are bare integer constants, so any uint32_t can be passed where a file-system type is meant. This makes the code harder to read and easier to misuse. The wanted outcome is one consistent snake_case field naming across these structs, with file-system kinds as a scoped enumeration. Behaviour must stay exactly the same, and the tests should read the same fields under the new names.

The NTFS run-list, attribute-list, loose-record and known-run tests reach directly into several data structs. They set PartInfo's StartLba, SectorCount, BootSector and FsType. They read StartLba and Sectors on run-list entries, and NameLength, Record and StartVcn on attribute-list entries. On a file-record summary they read Name, RealSize and MappingPairs. They fill an MftRecordGroup through FirstIsMft, FirstLba and Records, and check an origin through SectorsPerCluster and Origin. All of this is PascalCase. Elsewhere the same structs sit beside snake_case fields (FileNode already has name and parent), and file-system kinds are plain constants like kFsNtfs that are compared against integers.

The cause is simply naming drift, plus an untyped enumeration. FsTypeOfEntry returns uint32_t and SameFamily takes two uint32_t values. The compiler therefore accepts any integer as a file-system kind, and a misplaced sector count would go unnoticed. I want every field in snake_case: start_lba, sector_count, boot_sector, fs_type, sectors, name_length, record, start_vcn, name, real_size, mapping_pairs, first_is_mft, first_lba, records, sectors_per_cluster, origin. Beyond the structs these tests touch, the same goes for the LooseFileRecord fields (number, parent, state, created), for FileNode's startLba, for FsParseOptions' show_status, and for PartInfo's live_time_min, active, entry_role and device_path. I also want a scoped FsType enum with None, Ntfs, Exfat, Fat16 and Fat32.

The rename-only path of keeping the integer constants is less work, but it keeps the weak typing. A scoped enum makes FsTypeOfEntry, SameFamily and the fs_type field type-checked, and turns mixed comparisons into compile errors that I then fix on purpose. One wrinkle: the rebuild test still compares v.fs_type against static_cast<uint32_t>(FsType::Ntfs). Before I leave that cast alone, I need to check what type the fs_type field ends up with. I also have to check whether RegionBootSector's fs_type and sector fields, and FsTypeOfBootCode's return type, move to the enum together.

No behaviour may change. The byte offsets into the boot sector must stay as they are: 13 or 0x0D for sectors per cluster, 0x30 for the $MFT cluster, 3 for the OEM name. So must the arithmetic in TakeAnchoredRecords and DefaultOrigin, which are only touched for field names. Stale comments need updating too, such as "FsType of a table entry" and "The fillers rewrite BootSector". Otherwise they name things that no longer exist, though they cannot break the build.

Many files use these structs: the partition-table scanner, the NTFS rebuild and anchoring code, the parser options, and every test that builds a PartInfo. They all have to change together, because a half-done rename will not compile. I will grep for each old name, including the kFs constants, to be sure nothing survives. Loosely typed spots like designated initializers or macro strings could also hide an old name.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Runs decode to the same LBAs and sector counts. Attribute-list entries advance by their own length and stop at an overlong one. Extension pieces count from LCN 0, giving 2048 + 0x10*8 and 2048 + 0x20*8. The MFT origin comes out at 10000 with 8 sectors per cluster and is refused when first_lba is 100. Known runs register once and find LBA 149 but not 150. The rebuild tests keep their expected volume counts and the resident record's LBA. A build with no warnings from the new enum comparisons is the other check.